Several places keep their own hand-written open-addressing hash table of texts, each with its own probing loop, growth rule and "empty slot" marker. One of them is the element index that maps an identifying text to the element it names, and its iteration order depends on hash layout. I want these texts-to-entries lookups to share one table implementation, so the probing and growth code exists once. The index should still make no node per element and be cheap to drop, and iterating it should visit texts in the order first recorded, so results do not depend on hashing.

Today `Index` stores `Slot{id, element}` pairs directly in a `std::vector<Slot>` whose size is a power of two, kept at most half full. `find_slot` probes linearly from `std::hash<std::string_view>` of the id masked to the table size, and a null `element` marks an empty slot. `grow` rebuilds the whole table by re-probing every occupied slot. `reserve` rounds up from 16 until half the capacity covers the count. `for_each` walks the raw slots, so it visits texts in whatever order they hash to. `ImportedKeys` and `TextSet` each hold a near-copy of this same machinery, with their own empty markers (`kEmpty`, or a zero position) and their own rehash.

The problem is duplication more than a bug. Three probing loops and three growth rules have to be kept correct separately. On top of that, the index's iteration order leaks hash layout to whatever consumes `for_each`. I plan to move all three onto the shared `qv::platform::TextSlots`. Each owner keeps its entries in a plain list in insertion order, and the slot table holds only the hash and the entry number. Lookups go through `find(text, hash, text_at)`, which returns the entry number plus one, or 0 when the text is absent. The caller supplies `text_at` so the table can compare texts without owning them. That is why `Index` gets a small `IdAt` functor that reads `entries_[entry].first`. `insert(hash, entry)` records a new place, and `reserve(count)` sizes the table.

I prefer this to switching to `std::unordered_map`, because the stated reason for these classes is to avoid a node per element. Dropping an interrupted index of a million elements should stay a couple of frees. Keeping the entries in a separate vector costs one extra indirection per lookup. In return, `for_each` becomes a straight walk in first-recorded order, and the slot table no longer needs the null-element convention for emptiness.

A few edge cases need care. `insert_or_assign` has to hash once, look up, and on a hit overwrite `entries_[found - 1].second` in place, without appending. That keeps the original position, so a replaced id still iterates where it was first recorded. On a miss, the slot has to be inserted with `entries_.size()` before the `emplace_back`, so the recorded entry number matches. The old `find` guarded the empty table with `slots_.empty()`, and I am relying on `TextSlots::find` to answer 0 on an empty table. I should confirm that in its implementation. Entry numbers are `std::uint32_t`, which caps an index at about four billion entries. That seems fine here, but it is a narrowing cast worth noting. The texts are still borrowed `string_view`s from the Definitions or merged binds, so lifetimes do not change.

For the other owners, `ImportedKeys` swaps its slots for a `places_` vector of offset/size. `size()` comes from `places_.size()`, and the 4 GiB guard compares against `UINT32_MAX` directly. `TextSet` drops `hashes_`, and `take_texts` resets `slots_` to a fresh table. The comments describing free counts need updating in each place. I should also check whether any caller of `Index::for_each` sorts or otherwise depends on its order. Insertion order is a strengthening, but someone may have compensated for the old order.

Tests should pin down several things: that `find` on a never-filled index returns nullptr; that a second `insert_or_assign` for the same id replaces the element without adding an entry; that `for_each` yields ids in first-recorded order even after a replacement; and that many inserts past the reserved count still find every id. For the other two classes, duplicates must be ignored and `size()` and `contains` must stay consistent.